When the program asks the embedded web page for a string, by calling a page function or by serializing the whole document, it takes whatever comes back, whatever its size. A page can return a huge string or grow its document without bound, and the program then converts and holds all of it in memory before anything checks it. Results over the program's existing size limits for strings and documents should be refused as invalid data rather than carried across. Any partial copy that did arrive should be wiped, the same way other held page text is wiped.

Today CallPageFunction runs a small script that returns either { t: 's', v: r } for a string result or { t: 'o' } for any other result. On the C++ side the value is converted with toString().toStdString() without any size check. SerializeDocument does the same with the doctype plus outerHTML and returns kOk for any string. So the whole result crosses the script boundary and is converted to UTF-8 before anything can look at it. I want both paths to follow kMaxStringBytes and kMaxDocumentBytes from leaf/size_limits.h, which the bridge script and FormEnginePage already use.

The cheapest point to stop it is inside the page, so the big string never crosses. The JavaScript length is in UTF-16 units, and every unit is at least one UTF-8 byte. So if length exceeds the byte limit, the string is surely too big. For function calls I return { t: 'big' }. For the document I return false, which reaches C++ as a Bool, distinct from the QString path and from a null. Both map to kInvalidData. That check alone is not enough, because a string under the limit in units can still be over it in bytes once encoded. So I check the converted std::string as well, and if it is over, I call SecureWipe before dropping it. For the call result I reset the whole outcome to PageCallResult{kInvalidData}, so no isString or text survives. For the document I wipe bytes, clear it, and return kInvalidData. I am not doing the exact UTF-8 count in script, as the bridge's fits() does. The C++ recheck covers that case, and the coarse length test is enough to keep the huge cases out. The limit is put into the script with QString::arg: %3 in the call script, %1 in the serializer. I need to confirm those placeholders do not collide with the name or argsJson substitutions.

Tests should pin several cases. A result one unit over the limit gives kInvalidData. A result exactly at the limit still passes. A non-ASCII string that fits in units but not in bytes is also refused, with empty text. A non-string result still reports 'o'. A missing documentElement still gives kFailure.